Case files and the command line accept temperature only in kelvin and have no way to read a pressure written as text. Users want to write "25 degC", "25 °C", "1 bar" or "101.325 kPa" and get them converted, with a bare number still meaning K or Pa. A bad value should give an error naming the units that are accepted.

Right now UnitFactor holds only a multiplier, and temperature has a single unit, "K". A Celsius reading needs an offset as well as a factor, so scaling alone can't express it. find_quantity_key passes back a bare double factor, which would lose the offset. I'll give UnitFactor an offset that defaults to 0.0 and list "degC" and "°C" with offset 273.15. The existing pressure and density entries then keep their meaning without being rewritten. find_quantity_key will pass back the whole UnitFactor, so optional_quantity can use both factor and offset. When the key has no unit, it falls back to {"", 1.0}.

For free text, quantity_from_text parses a number with strtod and trims what follows as the unit. An empty unit means the first listed unit, K or Pa. It throws std::invalid_argument, naming `what` and unit_list, for a missing number, a non-finite number or an unknown unit. Public temperature_from_text and pressure_from_text wrap it. Tests should check "25 degC" gives 298.15, that "°C" matches as UTF-8, that "1 bar" gives 1e5, that a bare number passes through unchanged, and that "abc" and "5 F" throw.